The about box shows the wrong IP address on many machines. On Debian-style systems, where the host name maps to 127.0.1.1, it shows that loopback address. On machines whose resolver does not answer, fetching the address can stall the caller. The address shown should be the machine's real outside IPv4 address, and it should appear without any name lookup or delay.

Today the address comes from resolving the machine's own host name with getaddrinfo, restricted to AF_INET, and taking the first result. That ties the answer to whatever the resolver says about the host name. On Debian the host name maps to 127.0.1.1, so the about box ends up showing a loopback address. If DNS is slow or dead, the call blocks. The real problem is that resolving a name says nothing about which addresses actually leave the machine. I will stop looking up names and list the interfaces through QNetworkInterface instead. An address counts only if its interface is up and running and is not a loopback interface, it is IPv4, and it is not itself a loopback address. The first such address wins, so 127.0.1.1 is dropped as well as 127.0.0.1.

To make the choice testable I am separating the pure selection from the system query. One piece takes a list of addresses, each paired with whether its interface is up. The other builds that list from the real interfaces. The old firstIPv4Address goes away, and HostSystemFacts::ipv4Address and LocalIpAddress switch to the new query, with their comments updated to match. The test registers the pair as a metatype and data-drives the cases: a loopback address listed first, 127.0.1.1, a link-local IPv6 address ahead of the LAN one, an address on a down interface, and a list with only loopback, which should give an empty string.